Reading or writing the test-data block builds a whole blank radio image just to encode or decode that one block, then copies it in or out at the block's address. I want the test-data path to work on the block itself. The result must stay the same, with less indirection and fewer offsets that could slip.

Right now TakeTestData zero-fills a RadioImage and copies the answer's bytes, from frame::kDataHeaderLength up to a hard-coded offset of 20, into it at kTestDataAddress. It then runs DecodeBlock over the entire image so that DecodeBlock can find the block where it expects it. The send side mirrors this. SendTestDataBlock encodes into a scratch image and slices kBlockLength bytes back out at kTestDataAddress. Both ends depend on the address and length staying consistent between the image layout and the frame. The magic 20 in particular is easy to get out of step with that.

I'll give the test-data codec a block-sized interface instead. DecodeBlock takes a fixed-extent span over exactly the block's bytes, and EncodeBlock returns the block directly. TakeTestData then wraps the answer's payload, starting after the header, in such a span. The fixed extent puts the size in the type rather than in a loose offset. One caveat: constructing the span does not check that the answer is long enough. The frame layer probably guarantees the length, but I still need to confirm that. The working image stays untouched, as the existing comment requires. A test should round-trip workingTestData through encode and decode, check that a received test-data answer decodes to the same values as before, and check that the image is not modified.